This test file does not follow the project's formatting style. A one-line function body runs past the line length used elsewhere, and the trailing comments in the command table have only one space before the `//`. A formatter pass over the sources would rewrite these lines.

The file should be brought into line with that style so that later formatting runs leave it alone and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now `Linked` is written as a single long line, with its body on the same line as the signature. The `cases` table in `AnswersTheCallersRelyOn` has its trailing comments aligned one space past the longest entry's closing brace. Both clash with the formatter style the rest of the code base is being moved to. The sibling sources get the same treatment: long calls wrapped, short inline helpers broken over several lines, and if/else bodies put on their own lines. So this file belongs to a whole-project formatting pass, not a one-off edit.

I will open `Linked` onto separate lines and leave its expression untouched. In the table I will move the comment column out so that every comment has two spaces before the `//`. The wrapped continuation comment about the extension book has to move with the others, or it will no longer sit under its first line. None of the command strings or expected answers change, and the `EXPECT_EQ` loop stays as it is. The check afterwards is simple: the existing tests should pass unchanged, and running the formatter again should produce no further edits in this file.